The stream player names a song's file again at every step of preparing it. It reads the tags, checks that the file is readable, probes it for playable MP3 or Ogg Vorbis audio, and then hands the same path to the decoder. If the file is replaced, renamed or removed partway through, these steps can each see a different file, or none at all. A file that cannot be opened is also reported only as a bare "Cannot open". I want each song opened once, with every later step, the decoder included, reading that same open file.

Right now the transcoding helpers work only on names. `DecodedFormat(ext, path, error)` calls `LooksLikeMp3(path)` or `ProbeOggVorbis(path)`, and `BuildTranscodeCommand` puts the path in the decoder's argument vector. `PipeOpen` starts the decoder without touching its standard input, so the decoder opens the path itself. The stream player's `OpenSource` adds a tag read by path and an `access()` check. That makes four separate lookups of one name, and nothing ties them to a single file.

My plan is to have `OpenSource` open the song once through `OpenSongFile` and pass that descriptor to every step. `DecodedFormat` gets an overload that takes the fd and probes it, which relies on `LooksLikeMp3` and `ProbeOggVorbis` accepting a descriptor in the probe code. I keep the path overload for callers that have no descriptor. It returns nothing for an unknown extension, as it does today, and otherwise opens through `OpenSongFile` and delegates, so its error explains an open failure. For the decoder, I could pass a `/dev/fd/N` path, but that is platform-specific. Instead I give the decoder the song on its standard input, with `-` as its input argument. `PipeOpen` gains an overload that takes an input descriptor and sets `decoderHandles.in` from it. The existing two-argument form delegates with -1, which leaves standard input as `/dev/null` and keeps current callers working as before.

A few edge cases matter. `PathArgument` turns anything that starts with "-" into "./…", so the standard-input marker has to pass through untouched, or `oggdec` would look for a file named "./-". The bigger risk is the file offset. Tags and probes read the same descriptor before the decoder inherits it, so if they move the shared offset, the decoder starts mid-file. I need to check that `ReadSongInfo` and the probes use positioned reads or rewind afterwards. The child receives its own copy of the descriptor, so the caller's `UniqueFd` can still close the parent's copy, which I'll confirm in the spawn code. In the player, the extension-less case and the open failure now need to set error, because the old empty-error "Cannot open" branch goes away.

Tests should check that `BuildTranscodeCommand` with `DECODER_STANDARD_INPUT` yields `oggdec --raw - -o -` unchanged, and that a real transcode works both ways. One run feeds the song through standard input via the fd overloads, and the other goes by path through the old overloads. Both should produce the full output.